Every call to the software rasteriser draws its triangles before it returns, and it only splits work across the worker threads when that one call covers enough pixels. A typical frame is made of many small DrawPrimitiveUP calls that change little more than their transforms, so almost all rasterising runs on the calling thread. Each call also prepares its shading context again from scratch. Draws should be able to wait and then be rasterised together, so that many small draws can share the workers. The bytes written must be exactly those of drawing each call when it is made.

Today drawPrimitive prepares a DrawContext, then works through the primitives in runs of kBatchPrimitives. For each run it fetches and transforms the vertices into a thread_local scratch, then clips, maps, culls and sets up each triangle. rasterise then draws the run at once. It only hands rows out to BandPool, by kBandRows bands across the scissor, when the summed box area reaches kThreadedPixels and there are at least two bands. A frame of small draws never reaches that threshold, so the pool sits idle and prepare() runs on every call.

I want the triangles to outlive the call. A batch object will keep the set-up triangles together with the contexts they came from, and a flush() will rasterise them all. The important invariant is ordering: every pixel must see the same operations in the same order as immediate drawing. So each triangle carries an index into a contexts vector. When the batch is shared by bands, each band takes the triangles that reach it, in the order they were added. Bands can no longer come from one scissor, because triangles from different draws have different scissors. Instead I compute bands from row 0 up to the largest maxY, and each triangle goes into the band lists from minY/kBandRows to maxY/kBandRows. rasteriseRows becomes per-triangle and clips to the band's rows. When the batch is small, each triangle is drawn over its own minY..maxY.

Storing a full context per draw and preparing it every time would throw away the second gain. So I keep the inputs the last context was built from and compare against them. That covers the colour target's bits, pitch and size, the depth target's bits and pitch, the diffuse flag, the current SIMD level (prepare probably picks routines by it), the texture levels per stage, and a memcmp of the RasterState span from zEnable up to world. That span is all 32-bit fields, which a static_assert pins down. The transforms are excluded on purpose: they are applied at vertex fetch, not in the context. When the inputs differ, I prepare afresh and still avoid a duplicate entry if it equals contexts.back().

There are edge cases. A long single draw must not grow without bound, so after each run I flush once kWaitingTriangles are waiting. Flush clears the contexts, so I have to push the current context back before more triangles reference contexts.size()-1. Flush also resets lastInContexts and the pixel count. Scratch vertices move into the batch, because the thread_local scratch is no longer needed.

drawPrimitive keeps its contract by using a thread_local batch and flushing right after add. The device has to own a batch and flush it whenever waiting draws could be observed or invalidated. That means Clear, surface LockRect, surface destruction, and around 16-bit back buffers, which are widened and narrowed per draw. Targets and texture levels must stay where they are until the flush, and the header comment should say so. I still need to check the other texture and surface paths for places that need a flush.

A test should draw many draws whose state changes from draw to draw into a batch, and draw the same calls one at a time. It should vary blending, the z function (so some draws take the general routine) and the swapped textures. The batch must be big enough to be shared out by bands, and the colour and depth bytes must come out identical.